Our JPEG decoding, including the guards that reject damaged or oversized pictures, is written straight against QImage, so it cannot be used or tested anywhere Qt is not available. I want the decoding and its limits to live in plain platform code that hands back raw RGB pixels. The Qt picture reader should keep behaving exactly as it does now: the same files accepted, the same files rejected, and the same pixel ceiling applied to both the JPEG path and the Qt-readable formats, defined in one place only.

Today decodeJpeg does all the libjpeg work itself. It installs an ErrorManager whose error_exit longjmps back into decodeInto, counts warnings through emit_message, and stops progressive files past kMaxScans scans with a progress monitor. It also refuses output with zero pixels, more than kMaxPixels pixels, or anything other than three components, and writes scanlines straight into a QImage of Format_RGB888. The Decoder struct sits outside the setjmp frame so its destructor can call jpeg_destroy_decompress. All of this logic is useful without Qt, but the output type ties it to QImage.

I plan to move the libjpeg part, with its limits, into a platform decoder that takes a byte pointer and a size and returns an optional result holding width, height and a contiguous RGB byte buffer. decodeJpeg then becomes a thin adapter that builds the QImage. The other obvious route is to keep decoding into a QImage and convert it afterwards, but that leaves the Qt dependency exactly where it is now. Making the limits parameters of the platform call would also be possible, but the point is that every caller gets the same rules, so the platform decoder should own them.

The pixel ceiling is also used by the QtReadable branch, which turns it into QImageReader's allocation limit in megabytes (pixels times four divided by 1024 squared). Once the JPEG limit lives in the platform header, this file should use that shared constant, probably named kMaxPicturePixels, and drop its own copy so the two cannot drift apart. kMaxFileBytes stays here because only the file-reading code needs it. The old includes for csetjmp, cstdio and jpeglib.h go away, and cstring comes in for memcpy.

On the adapter side, the main detail is row layout. The platform buffer is tightly packed at width times three bytes per row, but QImage pads each row to a multiple of four bytes. That means one bulk memcpy would shear the image whenever width times three is not a multiple of four, so I copy each row into scanLine(y). The stride and offsets are computed in std::size_t. The pixel limit should keep width and height well within int, but I still check image.isNull() in case the allocation fails. The empty-input check, warning counting and scan limit now have to live in the platform decoder. I still need to make sure it rejects a zero size and any file that raised warnings, because the adapter no longer checks either of these.

Everything libjpeg needs destroyed on error must still sit outside the setjmp frame in the new code, including the output buffer. If it were a std::vector created after setjmp, a longjmp would skip its destructor and leak. I'll check that when I move the code, and that the progress manager is still attached after jpeg_create_decompress clears it.

Tests should pin down a few behaviours. An image with an odd width, such as 1, 3 or 5 pixels, should come back with exactly the right pixel values, which catches any mistake in the row copy. A truncated or corrupt JPEG should still give nullopt, both from the platform decoder directly and through decodeJpeg. A header claiming more pixels than the ceiling should be refused, and so should zero-length input. A progressive file with too many scans should be stopped. The QImageReader allocation limit should come out the same value it does today.